GetModuleFileName never reports failure. When the executable's path cannot be determined, it still returns a bogus "<program dir>\" name with a nonzero length. It should return 0, as callers expect. Tests need a way to force that failure so callers' error paths can be exercised.

Right now GetModuleFileName returns 0 only when lpFilename is null or nSize is 0. Otherwise it always builds AfxGetProgramDirectory() + "\\" + the filename part of ExecutablePath(). If ExecutablePath() comes back empty, the filename is empty too. The caller then gets a trailing-backslash directory and a positive length, so any error path in the callers is unreachable. I'll call ExecutablePath() once into a local, return 0 if it's empty, and reuse that local when building the name. Checking the resulting name instead would be fragile, because the directory part is never empty.

An empty path is hard to provoke in tests. So I'll add a switch to the testing hooks state, a setter plus a query, and check the query alongside the existing null/zero-size guard. ClearRecords probably ought to reset the flag; that needs a look. The header comment should state the new 0 return. Tests should set the flag, assert a 0 result, then clear it and assert that the normal name and length come back.